A plan answer for a large tree gets built as one JSON string held entirely in memory before anything is written out. That costs memory and delays output. The JSON writer should be able to hand its text out in pieces as it goes. The pieced text must match the whole-string text exactly and still form one line.

Today json::Writer appends everything to out_ and only gives it up through finish(). serialize_plan_answer builds the whole plan that way, so a headless answer for thousands of files exists in full as a string before it reaches the output. I want the writer to optionally take a callback that receives text in order. It flushes once the buffer grows to some tens of KiB, checked at value and container boundaries such as end_object, end_array, string and raw. A final flush() hands over the rest. A default-constructed writer keeps its current behaviour. The Responder needs a streamed answer path that falls back to concatenating the pieces when no stream sink exists. While I'm in here, I'd make quote append in place and skip the temporary strings.

The test in this file should pin down that the spilled pieces join into exactly what a whole writer's finish() returns. It should include escapes and an invalid byte that becomes U+FFFD, and it should show that spilling actually happened, with more than four pieces over 20000 objects.